The application's main window carries no icon of its own. With no icon theme that knows the application, as in the test home, title bars and task switchers show a generic placeholder. The window should carry the application's icon in the common sizes (16 up to 64 px), so each of those surfaces can pick the size it draws.

Right now the WebKit window builder creates the toplevel, sets its title and default size, and sets no icon at all. Desktops that look the icon up by name find nothing unless the application is installed into an icon theme. Setting a single pixbuf would make the window manager scale it, which gives blurry small icons. So I'll hand GTK a list of images taken from the compiled-in app icon images with gtk_window_set_icon_list, and GTK then writes all of them into _NET_WM_ICON. The tray item and notifications get the same embedded-pixmap treatment in other files.

The test has to read what an X client actually sees. The window helper needs a window_icon_sizes that walks _NET_WM_ICON as a run of width, height and pixel blocks. If the list ends inside an image, it reports {-1, -1}. Setting the icon may land a little after the window first maps, so the test waits until 16, 22, 24, 32, 48 and 64 px are all present. It also asserts that no truncated entry appears.